Binary patches are larger than they need to be. Most of what a patch carries is the byte-by-byte differences between matched regions of the old and new file, and that stream is almost entirely zero bytes. Compressing it as one stream spends space on those zeros. The format should store the differences more compactly, so that shipped patches shrink, while keeping its current behaviour: applying a patch rebuilds the new file exactly, and a damaged or self-contradictory patch is refused with a clear reason. The tests must build and check patches in whatever form the format takes.

Today a patch is a header followed by three zstd frames: steps, differences and extra bytes. The differences stream is one byte per copied byte, added to the base byte, and a small edit leaves it almost all zeros. The test helper `Handmade` builds patches by hand from those three streams. It fills a `PatchLayout` with three frame lengths and puts the header and frames together.

The differences stream is redundant in a way zstd only partly removes. I will describe it by where the nonzero bytes sit. A gaps stream holds the run of zeros before each nonzero byte. Runs of 255 or more continue into the next byte, the same way a 255 does in a length code. The nonzero values go into one of two streams. A value that follows a gap longer than zero goes to the first stream, and a value right after another value goes to the follow stream. These have different statistics, so they compress better apart. Anything after the last gap is zeros. That makes five streams in all, and the layout becomes an array of lengths indexed by stream. The writer can also afford the top zstd level, since the streams are small. I prefer this to tuning the single-stream compressor, because no tuning removes the cost of spelling out every zero.

The test helper changes shape to match. I want one `Handmade` that takes all five streams. That one lets a test build encodings the differ never makes. It frames each non-empty stream and leaves an empty stream as an empty frame with length zero. The old three-argument form stays, so the existing cases read the same. It hands the flat differences to the same `SplitDifferences` the writer uses. So a test written in terms of plain differences still says exactly what it meant.

Some cases must change, because zeros now cost nothing. The sound case used all-zero differences, which no longer test the new reader. I will give its second copy the differences 1, 0, 2, 3. That turns the copied "0123" into "1146", so the result must be "0123ab1146". That checks gaps of zero and above, and both value streams. The "more than its file" case also needs nonzero trailing differences, "\0\0\1\1". Four zeros would split into nothing, and there would be no surplus for the reader to refuse.

The old "differences end" case goes away. Zeros behind the last gap are implied, so a short differences stream is no longer an error. Three new damaged cases take its place, and each should fail with "differences are damaged". The first is a gap with no value behind it: the gaps stream holds 1 and the first stream is empty. The second is a value of zero, given in the follow stream after a zero gap. The reader must refuse it, because a zero belongs inside a gap. The third is a gap cut off after a 255 with nothing following, even though a value is waiting. Gaps longer than 255 come up in the random round trips, and I will note that in a comment rather than build one by hand.

Outside the tests, the writer has to fill the five streams. The reader needs a differences source that merges the three streams and reports contradictions. Stream decoding changes to buffer a piece at a time. That per-frame bound on decoded output is probably no longer needed then, but it still needs a look. The install side should read the patch header and check that its new size matches the recorded file length before it applies anything.